The command-line tool accepts `update --slot N --optocore DIR`, but it only refuses with a usage error saying it is not available yet, and the help text says the same. Today the Optocore module's firmware can be loaded only from the window's Optocore page, using files in the program's folder. I want scripts to update the module from any folder holding build.txt, udi71221.bin and pdi71221.sop. The command should succeed only when the module, out of its loader, reports its version. Every other outcome, such as a missing file, a refused packet or the wrong card type, should end non-zero with the reason.

Right now the main program routes every `update` to UpdateCommand. That command first demands exactly one of --code, --fpga, --all or --optocore. If --optocore passes that check, it refuses with a UsageError, because the module's update is driven by the Optocore panel and has no widget-free counterpart. OptocoreUpdater is also tied to the program's folder: its static path helpers and readBuildInfo always look next to the executable, so there was nowhere to pass DIR even if a command existed.

The Optocore flow has little in common with the code and FPGA updates. Those go through the slot controller and are confirmed by the version the file carries. The module is sent a build description and two files in numbered packets, then leaves its loader, and only then reports a version. Forcing that into UpdateCommand would mix two state machines. I'd rather add a separate OptocoreUpdateCommand and have main pick it only when --optocore is set and none of --code, --fpga or --all are. Mixed choices still fall to UpdateCommand, whose "exactly one of" check refuses them with the usage exit code, so that rule stays in one place. The early refusal in UpdateCommand goes away. I'll update its header comment to say who owns --optocore alone, and replace the "not available yet" wording in the option help and the description.

OptocoreUpdater gets an optional firmware folder, where empty still means the program's folder, so the window's behaviour is unchanged. It also needs per-instance file accessors and a readBuildInfo that takes a path. Tests should cover a successful update reporting the new version, a refused packet and a refused description each failing with the old version kept, build.txt or the second file missing, a non-Optocore card, and --optocore combined with --code giving exit 2.